When a restore stops partway, the error message says the database is incomplete or unreachable. It does not say that a broken database file may be left at the target path. A retry under the same name is then refused, and the user has no clue why. The message should say what was left behind and that it has to be deleted before trying again.

Right now composeMessage in EFIBRestoreIncompleteError builds its text from three parts: the database name, the reason, and any server output lines. Nothing in it points the user at the leftover file, so the next attempt under the same name fails with nothing to explain it. I'll give composeMessage one more flag and append a sentence right after the opening line, before the server messages. The sentence names the path and says the file must be removed before a retry.

There are two cases. When the restore got far enough, the file is certainly there, and the message can say so flatly. When it failed earlier, the server may or may not have created the file, so that wording should be conditional. The constructor only gets the sqlCode, so I'll tell the cases apart by sqlCode == 0. I'm assuming a zero code means the restore read the header and then found the data short, and a nonzero code means an earlier failure. That mapping still needs checking against how the error is raised. In tests, the truncated-archive row of the failure data should check that the exact sentence, with the target path, appears in the exception message. The dialog test should check that the shown message contains it too.